`vynctl convert` is a placeholder today: it prints "not built yet" and fails. Users need it to read a parameter image from IN and write it to the file named by `-o OUT`. The output must always be in the full layout, so that short-layout images get upgraded on the way through. Bad arguments should get a usage message.

Right now RunConvert ignores its arguments, prints "vynctl convert: not built yet" and returns kExitFailure. I'm implementing it by building on helpers the other commands probably already share. ParseArgs takes "-o" as an option that needs a value. If parsing fails, if there isn't exactly one positional, or if -o is missing, I print any parser error with the "vynctl convert: " prefix, then "usage: vynctl convert IN -o OUT", and return kExitUsage. Loading goes through LoadImage with the "convert" tag. That keeps error reporting the same as the sibling commands, and it also tells me whether the input used the short layout.

Every file we write is full layout, so when the input is short I call MoveNumbersIntoPool to move the dial-digit numbers into the pool before WriteImageFile. Any result other than kOk prints "<out>: cannot be written" and returns kExitFailure. Tests should cover the usage paths, a full-layout round trip, and a short input coming out in full layout with its numbers in the pool.